Batched profile writes can only set keys today. Callers also need to remove a single key, or a whole section, the way Windows does when given a null value or a null key. Those removals should go in the same one-pass write as the sets. The result must be byte-for-byte what applying each change on its own, in order, would leave, and each change should report its own refusal reason. The randomized tests comparing a batch against one-at-a-time edits should exercise removals mixed in with sets, so the two paths cannot drift apart.

The randomized generator in this test builds only key sets. `EditOneByOne` replays them through `CProfileWriter::Edit`, one at a time. The on-disk test builds its expected per-change reasons from `CProfileWriter::Write` plus `LastError()`. Now that a change can be a key removal or a section removal, none of that covers the new path. `Write` cannot express a removal at all, because it only takes section, key and value.

In the generator I add two more branches. One emits a key removal, reusing the section and key already picked for the set. The other emits a section removal with a null key. Both `continue`, so no set is pushed for that slot. I still need to check that the random choice that feeds the switch actually reaches the new values, because otherwise the branches are dead. In `EditOneByOne`, anything that is not a plain set goes through the removal routine with a one-element list, and that routine's single reason becomes the reason for the change. Sets keep going through `Edit` as before. This keeps the reference independent of `EditMany`'s combined pass, which is the whole point of the comparison.

For the on-disk expectations, I compute each change's reason by calling `WriteMany` with just that one change against the "each" file. The alternative is to special-case removals through some other single-change entry point. Using `WriteMany` keeps one uniform reference for sets and both kinds of removal. The tests should pin down three things: identical bytes, identical reason vectors, and the same number of file writes. They should hold across seeds where removals hit existing keys, missing keys, and sections that later changes write into again.